The serial port's terminal emulator can grow without limit between the window's periodic trims. A sender that keeps homing the cursor and feeding lines, or that sends one endless line with no CR, makes the line list or a single line swell. The motor-position capture reads a binary stream, but other threads can still take bytes from the same input queue and corrupt it. On a serial line, XON/XOFF bytes inside binary answers are swallowed. The emulator should keep its own memory bounds, the capture should be the stream's only reader, and binary data should arrive intact.

Today the emulator trusts the window's timer to trim the line list to max_terminal_lines. An escape can already name a column only up to MaxEscapeNumber, 9999. But plain characters extend a line past that, and line feeds after a cursor home keep adding lines until the next trim. I want the emulator to bound itself. A line stops at the last column an escape can name, so I move that 9999 into a shared TerminalMaxColumn and point MaxEscapeNumber at it. Lines beyond a margin of 1000 over the limit are dropped from the top by a new bound_lines helper, probably called from terminal_line_feed. A TerminalLineBound function gives that cap, so tests and set_cursor clamping use the same number. Dropping from the top has to set TerminalFirstLineDropped and keep cursor_line inside the list.

For the binary capture, exchange_busy only catches nested exchanges on one thread. I add a stream_busy flag and a thread-local stop pointer set through the static set_stream_reader. While stream_busy is set, every reading call from a thread that is not the reader gets refused. That covers read_reply, send_and_read and send_and_read_retry; drain_input instead just returns without reading. The refusal should be the one send_and_read_retry already gives a nested call: empty reply, error flag, error count plus one, and a "busy>" echo. I factor it into refuse() so both paths share it. The stop pointer also feeds abandoned(), so the reader's waits end once its stop is set. Sending stays allowed.

Binary mode is currently only an atomic. I add set_binary_mode, which also tells the transport, with a default no-op on the base. The serial transport turns IXON off so XON and XOFF bytes get through. Tests should cover: endless home-and-feed rounds staying at TerminalLineBound(40) with the drop flag set; a 3×9999 run truncated to exactly 9999 columns, after which CRLF still starts a new line; and set_cursor clamping INT_MIN and INT_MAX.